The explorer's file list goes stale. When a run, a shell or any other program creates or deletes a file in the shown folder, the list doesn't change until the user leaves the folder and comes back. A file deleted while it is selected stays selected as if it still existed. Pressing Enter on a file does nothing, so opening one without the mouse isn't possible. In the narrow folder tree, long folder names are cut off and there is no way to read them in full. The list should track the folder, Enter should open files, and cut-off names should be readable.

Today the file list is filled once, when the folder is shown. Nothing tells it that the folder changed later, so files made by a run's output or by a shell stay invisible and deleted files stay listed. The only way to open a file is a double-click, which the explorer form connects from `itemDoubleClicked` to `FileListDblClick`. The folder tree has no tooltip, so a name wider than the pane is simply cut off.

For following the folder, I want the file list to watch its current folder, probably with a file-system watcher. When the folder changes, it should re-read the entries and merge them into the list rather than rebuild it, so the user's selection survives. Selection has to be kept by file name, not by row: if `a.cf` appears above a selected `c.cf`, the selection must move with it to row 2. To insert new names in the right place I need an ordering predicate that matches how names are sorted. `listsBefore` compares case-folded names first and breaks ties with a plain comparison. I still need to check that this agrees with `sortByName`, because a mismatch would put inserted rows in a different place than a full reload would. Changing folders must drop the old watch, or files written in the parent would leak into the subfolder's list.

If the selected file disappears, the list should be left with no selection rather than jumping to a neighbour. A surprise selection could load something the user didn't choose. The refresh must also not report an error to the user just because a file vanished between the notification and the re-read.

For Enter, I'd rather not duplicate the open logic. The list can emit its own `openRequested` for the current item on both Return and keypad Enter, and the form connects that signal to the same `FileListDblClick` slot the double-click uses. Both paths then behave identically: a command file goes into the command window and no extra document window opens. Handling only `Qt::Key_Return` would miss keypad Enter, so the test covers both keys.

For the folder tree, the tooltip should appear only when the name is actually cut off, that is, when the text needs more width than the item's visible rect. A tooltip on every item would be noise. The tooltip text must be exactly the folder name.

The tests drive a real frame through the fixture. The first writes `b.cf` and `c.cf` and selects `c.cf`. It then adds `a.cf` from outside and waits with `QTRY_COMPARE` for the three names, checking that the selection is still `c.cf` at row 2. Next it removes `b.cf` and checks both the model names and the visibly shown names. Finally it switches to a new `sub` folder and checks that only a file made there appears, not one made in the old folder. A second test deletes the selected file and expects an empty `fileName()` and no error dialogs. The Enter test clicks `notes.txt` and moves up to `job.cf`. After Return or keypad Enter it expects `CommandFileName` to be that path, the command editor to hold the contents with CRLF intact, and `AnotherCount()` to be 0. The tooltip test sends a `QHelpEvent` to the centre of the matching tree item and expects a tooltip only for the long name. It hides the tooltip afterwards so the rows don't affect each other.